Resume records in the partial folder store the download address, including any user name and password it carries. Today these record files, and a partial folder the tool creates for them, get default permissions, so other users on the machine can often read them. Record files and any folder made to hold them should be readable by the owning user only. Record files left by older runs should be tightened the next time they are saved.

Right now `TLocalDownloadInfo::SaveToFile` writes the record through `ini.Save()` with no mode, so the file ends up with whatever the umask allows, probably world-readable. `GetTempFileName` calls `fs::create_directories(folder)` unconditionally, which leaves a new partial folder at default permissions as well. The record holds the address with its password, so both need narrowing. My plan is to have the ini save pass 0600. Because a file written by an earlier run may still carry wider bits, I also force owner read/write with `perm_options::replace` after saving. For the folder, I only set 0700 when the folder does not exist yet and we create it. A folder the user named and already owns, such as their output directory, should keep its permissions, so I won't chmod existing folders. One gap: only the leaf folder gets 0700, and any missing parents keep the default mode. That probably deserves a later look.

The comments in the header for `SaveToFile` and `GetTempFileName` need to state the privacy guarantee. For the test, I run a download through nginx using an address with `user:secret@` and a fresh `--partial-dir`. Then I check three things: the folder mode is exactly 0700, there is exactly one .dat record and it really contains "secret", and its mode is exactly 0600. A small `ModeOf` helper masks `st_mode` with 07777 and returns 0 if `stat` fails.